The save-settings dialog ignores the chosen interface language. Its two group titles ("when a file exists", "on a disk read error") and their six choices always show in Chinese. With a language whose texts run longer, the hint, the warning and the Advanced/General toggle get cut off.

Separately, if the user types a save folder that does not exist yet, they only get a generic "bad folder" error and must leave the program to create it. Instead, the program should offer to create the folder, parents included. It must never do this on the device being recovered, because any write there can destroy data.

Today `CSaveParamDlg` builds its two `CSxGroupBox` captions from literal UTF-8 strings, and it fills the radio buttons from `kExistsCaptions` and `kReadErrorCaptions`, which also hold literal Chinese text. Everything else in the dialog already goes through `GetLangText`, so these eight strings are the odd ones out. I will turn the tables into arrays of `LangKey("...")` keys and resolve them with `GetLangText` when I set the text. The group titles will use `GetLangText("WhenFileExists")` and `GetLangText("WhenReadFails")`. This matches the rest of the code: the scan-options page is moving to key tables the same way. The language files need all the new keys: ExistsAsk, ExistsOverwrite, ExistsSkip, the three ReadError keys, the two group titles, MakeSaveDir, MakeSaveDirFailed, and probably Yes and No if they are not there already.

Translated texts do not fit the fixed 380-pixel layout. In `OnInitDialog`, after `SetCaptions`, I will run a sizing pass. The `advanced_` button switches between AdvSet and GeneralSet, so its width must be the larger of 96 and both caption widths. Otherwise it would jump in size or clip on toggle. The one-line `hint_` and `warning_` decide the extra width: their text width plus 2, minus 380, floored at zero. If that extra is positive, the dialog grows from `kWidth`. The full-width pieces (hint, warning, folder edit, both groups) widen by the same amount, and the right-aligned browse, OK and Cancel buttons move right. A wrapping layout would be the other option, but the dialog is laid out by absolute geometry throughout, so a single-axis grow is the smallest consistent fix. The header needs the new member declared.

For the missing folder, `ValidateSaveDir` currently shows whatever `SaveDirProblem` returns. I assume "SaveDirErr" covers a path that does not exist, but it may cover other faults too. So I will only offer creation when `stat` fails with `ENOENT` on an absolute path. A relative path would be created relative to the program's working directory, which is almost never what the user meant, so those keep the plain error. An empty string is excluded as well. Other `stat` failures, such as permission errors, also keep the original message.

Creating a folder writes to its volume. If that volume is the source being recovered, I must not offer it at all. In that case I will change the problem to "SaveDirInRecoverPart" and show that message instead. I need to check that `IsFolderOnSourceDevice` (from DiskScan/ScanSession.h) gives a correct answer for a path that does not exist yet, probably by resolving its nearest existing ancestor. The `CPartInfo` from `GetScanPart()` is fetched once and reused for both checks.

If the user says No, validation fails quietly, since showing an error after they declined would be noise. If `create_directories` reports an error, I show MakeSaveDirFailed with the folder name and `ec.message()` on a second line, then fail. After a successful creation I run `SaveDirProblem` again, because the new folder can still fail other checks, such as free space for `byteTotal`.

Tests should cover each branch. For a missing absolute folder, the prompt appears. Answering No returns false and creates nothing. Answering Yes creates the nested parents and validation passes. A missing path on the source device gets the SaveDirInRecoverPart message and no prompt. A relative missing path gets only SaveDirErr. A folder that cannot be created, for example under a read-only parent, shows the failure message and returns false. A layout test with a long hint string should confirm that the dialog widens and that OK, Cancel and browse stay inside its right edge.